The fake RCON server's test control channel can flip one known plugin between loaded, unloaded and failed. It cannot change which plugins exist. So tests cannot act out installing or removing plugin files on the server. They also cannot check how the client handles a long plugin list or a list with duplicate names. We want one control command that replaces the whole plugin list. Each entry should take optional details, and the command should also be able to append many generic loaded plugins.

Right now the "plugin" op looks up an existing name through FakePluginHost::set_state and throws "no such plugin" if the name is unknown. Nothing can add or drop entries, so the list stays whatever the host started with. I'll give the host a set_plugins method that swaps the whole vector under its mutex, the same way the other accessors lock. I'll also add a "plugins" op that builds that vector. I'm going with full replacement and not add/remove ops. It matches what actually happens on disk, it is a single call for tests, and it makes a list with repeated names easy to build, which set_state's by-name lookup could never create.

Each entry needs "name". Title defaults to the name, version to "1.0.0", author to "Someone", state to loaded, and error to empty. The state string goes through the existing plugin_state_of, so bad values fail the same way they do for "plugin". After the given entries come "count" loaded fillers named Extra001 and up. They are padded to three digits, and past 999 the numbers just get longer with no padding. With no plugin framework the op throws, like "plugin" does. Tests should check that the Oxide and Carbon list replies show exactly the replaced set in order: duplicates kept, defaults filled in, the filler names correct, and an empty list when both fields are missing.